The CLI's per-command description is called a "spec": the type, each command's global, and the field the command table reads it through. What it actually holds is a command's usage information: name, accepted options, usage line and help text. Rename it so the name says what it holds and the dispatch code reads plainly.

In this header, Command pairs a CommandSpec reference, named spec, with a CommandFunction. Six globals are declared extern: kReportSpec, kSamplesSpec, kCycleSpec, kPvSpec, kPowerCurveSpec and kChartSpec. Each one holds a command name, its option list, a usage line and a help paragraph. PrintHelp reads command.spec.usage and main matches on command.spec.name. "Spec" suggests something that drives behaviour, but these objects only describe usage. So I'll rename the type to CommandUsage, the field to about and the globals to k…Usage. I'm using about for the field because command.usage.usage would read badly in PrintHelp. The type's own definition, and probably ParseCommandArgs, PrintCommandHelp, UsageError and EmitFile, still need a look and a matching update.

This is a pure rename, so behaviour must not change. Every definition and call site has to move together: the command table in main, each command's source including chart, and the helper signatures. Otherwise the extern declarations won't link. I'll also rewrap the long optimize help line in PrintHelp, keeping the printed text identical. Existing tests of --help output and dispatch by command name should pass unchanged, and the build itself pins down that no old name remains.